The code-page tests are split into two small tests that share a theme: one checks that charsets pick the right code page, and one checks that Central European and Cyrillic text converts both ways. I want them folded into one test case. Related tests elsewhere get the same consolidation, which keeps the suite shorter and easier to scan.

Right now CodePage has two tests. CharsetsSelectTheirCodePages walks a table of charset/code-page pairs through CodePageOfCharset and expects TCodePage(437) to throw Error. CentralEuropeanAndCyrillicTextsGoBothWays round-trips sample strings, for example the Windows-1250 Czech sentence, against their UTF-8 forms. Both test code-page handling and share no setup, so keeping them apart only adds boilerplate. The same merging is being done in the solution-line and tables tests.

I'll rename the first test to CharsetsSelectTheirCodePagesAndTextsGoBothWays. Then I'll remove the closing brace and the second TEST header so the text checks continue in the same body. The assertions stay the same. The charset checks use a structured binding inside a for loop, so the later locals such as czech and czechUtf8 don't clash with them. One thing changes: an early fatal failure in the first half would now skip the round-trip checks. The checks are all EXPECT_*, so they are non-fatal and nothing else is lost.